The trailing comments on the search-setting members of TDBCodeEdit are not lined up. The longest member, CondizioneRicerca, pushes its comment one column further right than the rest. The block should be realigned to match the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In TDBCodeEdit the members TabellaRicerca, CampoChiave, CampoDescrizione, VistaRicerca, LimiteRicerca and CodiceMenu have their comments in one column. CondizioneRicerca is one character longer, so its comment sits one column to the right. The block was probably aligned by hand and never run through the formatter. The formatter aligns consecutive trailing comments to the widest declaration in the run, so I move every other comment right by one space. I leave CondizioneRicerca, QPointer<QLabel> LabelDescrizione and the rest of the class untouched. I also keep the member declarations and their order the same, so nothing in behaviour or layout changes.

The same pass touches other files, such as the TRPTParams struct, long test lines and include ordering, so this file is one part of a formatting sweep. There is no logic to test. The only check is that the build still compiles and the formatter reports no further diffs for this file.